Browsing a zip archive reads its whole central directory into memory, however many entries it claims or however long their names run. A huge or hostile archive can exhaust memory. Listing should refuse such archives early, with a clear "too large to browse" error, and hold only a bounded amount while deciding.

Today `read_directory()` clears `entries_` and calls `read_central_directory()`, which walks every central-directory record and appends each name with no bound. I want the caller, probably the archive provider, which keeps its own limits on entries, nodes and name text, to pass `max_entries` and `max_name_bytes` into `read_directory`. Both default to `UINT64_MAX`, so existing callers keep working unchanged. The entry count sits in the end record, so that limit can be checked before any record is read. Name bytes have to be summed record by record, and the check runs before each name is copied. That way the reader never holds more than the limit.

Both failures use kind InvalidInput and a message that begins "zip archive too large to browse: ", which matches the provider's wording. If the read fails partway, `read_directory` assigns `entries_` an empty brace list, which for a vector picks the initializer-list assignment, so the half-built list is emptied but its memory is not necessarily released. Tests should check the boundaries exactly. A count equal to the limit is accepted and one more is refused. The same holds for name bytes. After a failure `entries_` should be empty.